A name or serial can hold an invisible Unicode control that turns the direction of the text, so it displays as a different name. For example, "Fur" + U+202E + "erutin" shows as "Furniture". This happens in category, unit, item, account and head names, and in return descriptions. Today such text is stored, and lists then show misleading names. The wanted behaviour is to refuse it with a message that names the box and the control's code point (U+…), and to write nothing. The direction marks U+200E and U+200F must still be accepted, and so must real right-to-left text such as Hebrew or Arabic.

Today checkNameText only refuses text that is not whole, such as a lone surrogate left when a box cut an emoji in two, and it reports that with brokenTextRefusal naming the box. A string carrying U+202A–U+202E (embeddings, overrides, pop) or U+2066–U+2069 (isolates) passes, yet it renders as another name. Because the stores for units, categories, items, chart entries and return lines probably all go through this same text check, extending it in one place covers every save path. A separate filter per window would leave gaps.

I plan to add a helper, directionControlIn, that returns the first offending code point, or 0 when there is none. I also want a matching directionControlRefusal(box, control) that puts the box in quotes and shows the control as an upper-case hex "U+" code. The check should scan code points, not raw units, so that valid surrogate pairs like an emoji are not misread. The existing half-character refusal has to stay as it is. I will leave U+200E and U+200F alone: they only set how a neutral character reads and cannot reorder a word. Plain Hebrew and Arabic letters must not trip the check either.

The unit test should loop over all nine controls inside "Fur…erutin". For each one it should assert what the helper returns, the exact refusal text, the quoted box, and the "U+" code. It should also confirm that the allowed strings pass, and that a half surrogate is still refused. The store-level tests need the same expectations for each save path, with nothing written, including a Description on a return line.